`check --json` on a world where none of the files can be read prints the plain-text report instead of JSON. Anything parsing the output then fails exactly when it most needs the answer. The exit status should still say the world was unreadable, but stdout should be the same JSON report as always: the world, clean or not, record counts, and the unreadable files listed as problems. Also, on a badly damaged large world, building the whole report in memory before printing costs noticeable time and memory. The report should come out without that overhead.

Today `checkWorld` runs the checker and, if `anyRead()` is false, calls `print` and returns `ExitUnreadable` before it ever looks at the `json` flag. So the one case where a script most needs structured output is the one case where it gets text. The fix for that part is simple. Always pick `printJson` or `print` from the flag, and only then decide the exit code. `ExitUnreadable` first, then `ExitDone` or `ExitProblems` from `problemCount()`.

The other issue is how `printJson` builds its report. It fills a `QJsonArray` with one `QJsonObject` per unreadable file and per `Problem`, wraps them with a records object and the world and clean fields, and serialises the whole `QJsonDocument` at the end. A damaged large world can produce a hundred thousand problems. Holding all of those as JSON values, and then a second full copy as indented bytes, can cost more than the check itself. `Output` already takes bytes piecemeal through `out.bytes`, so I'd rather write the report as I walk the problems and never hold it whole.

Writing JSON by hand means I need my own string escaping, since I'm dropping the QtJson includes. I'll add a small helper that wraps text in quotes, escapes `"` and `\` with a backslash, writes characters below 0x20 as `\u00XX` in two-digit hex, and encodes everything else as UTF-8. File names from `fileName`, the world path `m_dir`, and the text from `describe` or `m_unreadable` all go through it. Numbers come from `QByteArray::number`, and `clean` is written as a literal true or false.

Layout needs some care. I'll write the top-level keys in a fixed order: world, clean, records, problems. The records object lists every file in `FileIndex` order with comma separators. The problems array is where streaming gets fiddly. Unreadable files come first with line 0, then the checker's problems in their stored order. I'll track whether anything has been written yet, so the first entry gets no leading comma. That also lets an empty array close as `[]` rather than a bracket on its own line. Each problem object goes on its own line. The output won't be byte-identical to `QJsonDocument`'s formatting: QJsonObject sorts keys, so the key order and indentation change. Anything that compared the raw text probably needs a look, but consumers that parse it shouldn't care.

Since the unreadable-world path now goes through `printJson`, that report has to stay valid JSON with its records and its line-0 entries. Those come straight from `m_unreadable`, so nothing extra is needed there. The text path for an unreadable world is unchanged, because `print` is still what runs without the flag.

For tests, I'll extend the CLI damage test to run `check --json` on the same damaged world and parse the result with `QJsonDocument`. Parsing at all proves the hand-written output is valid JSON. The test should check that `clean` matches whether any problems were expected, that the problems array has the same length as the text report, and that each entry rebuilt as `file:line: text` (or `file: text` when the line is 0) equals the matching text line, in order. That ties the two formats together and covers both the ordering and the line-0 convention.